The ini tests no longer match the layout that the project's formatter produces. Running the formatter over the test sources rewrites several places: a string built by concatenation inside a longer literal, the aligned trailing comments in the case tables, a streamed failure message, and a call that runs past the column limit. Other test files have the same drift. Bring this file into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace churn. No test may change behaviour. Every case, value and message must stay as it is.

This file tests ini_get, ini_put and the area defaults read from a Tolvane section. It works, but its layout is not the one the formatter produces. In the prefix test the input text is one long adjacent-literal string. In the middle of it, `"left=" + std::string(150, '1') + "\n"` sits on a single line. The formatter prefers to break after each `+` in that mixed chain, so the three operands end up on separate lines. The result is the same string either way: adjacent literals join first, and then the std::string operands are added in the same order.

The case tables have trailing comments aligned to a column that no longer matches. In the ini_get table, the row for a line longer than 100 bytes is the widest and sets the comment column. The shorter rows were padded to a narrower column, so the formatter pads them further. In the ini_put table the comments sit a column too far right and move left by the same amount. Only whitespace inside comments and padding changes. The case contents, including capacities such as 21, 3 and 200 and the expected values like " 2.5" and " 2", stay identical.

Two statements are rewrapped. In the failed-write test, the streamed failure message after `EXPECT_EQ(WEXITSTATUS(status), 0)` is currently split with the `<<` operands aligned. The formatter instead moves the whole stream onto one continuation line, four spaces in. The message text and the `std::oct << c.file_mode` suffix stay unchanged. In the extents test, the `stream_of(...)` call with the MGRS section literal is too long, so the initializer moves to the next line after `FILE* ini =`.

I am not hand-tuning this into some other style, because the point is to match the tool's output. Any layout the formatter would rewrite again just brings the churn back. I also won't reflow things the formatter leaves alone, and I won't add clang-format off guards around the tables. Guards would hide future drift instead of fixing it.

The same run touches other test files: the browse tests, the settings queries, the directory stack, the arc reader, the enhance tests and the ini fuzz target. Each of those gets the same kind of rewrap or realignment. Those files should probably be done together, so that a formatter check over the whole test tree comes back clean in one step.

The main risk is a string concatenation changing meaning when it is split. Breaking between adjacent literals or around `+` does not change the resulting value. Still, I will re-read the Tolvane input to confirm the "left=" line still ends in "\n" before the "[Other]" header. The existing tests are the check here, and no new test is needed. The ini_get cases, the ini_put before/after pairs, the failed-write exit status and file contents, and the MGRS extents should all pass exactly as before. A second formatter pass should then leave the file unchanged.